Shift-JIS conversion here is meant to follow the Windows mapping, where every ASCII byte maps to itself. On some ICU builds, though, the windows-31j converter swaps three control characters: 0x1A, 0x1C and 0x7F come out as other controls, and converting back swaps them again. The strict UTF-8 to Shift-JIS path also has a gap. It reports success even when the converter has quietly dropped a character it cannot map, such as a soft hyphen or a zero-width space. Both directions should keep ASCII controls unchanged on every build. The strict path should fail whenever it cannot reproduce the input text exactly.

Today each thread opens two windows-31j converters, one lenient and one with STOP callbacks, and hands out the raw UConverter pointer. The free functions ToUtf16 and FromUtf16 call ucnv_toUChars and ucnv_fromUChars into buffers sized up front: one unit per input byte going in, two bytes per unit going out. They pass the converter's output on unchanged, so any quirk in the converter's table reaches callers directly.

There are two separate causes. First, some converter data keeps the old IBM habit of rotating three controls: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. The Windows mapping leaves them alone, and whether a given build rotates them depends on the ICU data it was built with. Second, the exact converter's STOP callback does not fire for some characters, because the converter simply discards them. fromUChars still succeeds, and Utf8ToSjisExact reports true for output that has lost characters.

For the rotation I ask the converter itself rather than hard-coding a build check. When the converter opens, I decode the single byte 0x1A and see whether it comes back as 0x1C, then keep the answer in a flag on the Converter. If the flag is set, I undo the rotation on decoded output and apply it to text before encoding, so the converter's swapped table lands on the right bytes. The two mappings must be exact inverses. FromSwapped maps 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F, and ToSwapped is the reverse. The probe runs after ucnv_open succeeds and before the callbacks are set. Its error variable is then shared with the callback setup, so a failed probe would show up as a failure there. Handing out a raw pointer no longer works, because the flag has to go with the converter. So ToUtf16 and FromUtf16 become const members, Lenient and Exact return const references to the thread-local objects, and the four public entry points call through them. Length moves above the class because the members use it. On the encode side I copy into a local u16string only when a swap is needed, then point the string_view at that copy. The copy has to outlive the fromUChars call, and it does.

For dropped characters, trying to list every character the converter ignores would be fragile. Instead I decode the exact output again with the same exact converter and require it to match the input text. This also catches any other mapping that does not round-trip, which is what "exact" should mean. The cost is one extra decode, paid only on the strict path. Mappings that fail to round-trip for other reasons will now be rejected as well, and I think that is right.

Edge cases: empty input still works, because the buffers resize to zero and the round trip compares two empty strings. The buffer bounds do not change, since the swap keeps length. The lenient path does not get the round-trip check and still drops characters quietly, which fits its purpose.

Tests should check that bytes 0x1A, 0x1C and 0x7F decode to the same code points and encode back to the same bytes in both lenient and exact modes. They should check that Utf8ToSjisExact returns false for a soft hyphen and for a zero-width space. They should also check that ordinary kana and kanji text still round-trips under the exact path.